The command line and the window each open the settings file and engine catalogue on their own, and run searches their own way. The command line should use the same shared core session as the window, so that file handling, first-start setup and runs behave identically in both.

Today CliContext is a struct holding a reference to the CliOptions plus its own lazily created SettingsStore and Catalogue, with Settings() and OpenCatalogue() probably implemented out of line to pick --settings and --catalogue or the user's files. The new RunSession in the search layer already does exactly this. It also checks that an explicitly given settings file exists, installs the shipped catalogue on a first start, and owns the run with Stop, Abort and a StopFlag a signal handler can set. Keeping a second copy in the CLI invites drift. So CliContext becomes a class owning a RunSession by value. Settings() and OpenCatalogue() stay as forwarding calls so existing commands compile unchanged, and a new Session() exposes runs.

The constructor must build SessionFiles from the options. An empty path should mean the user's own file. The old out-of-line Settings/OpenCatalogue definitions in the source file have to go. RunSession is non-copyable, so CliContext stays non-copyable, which is probably fine. Tests should pin down two things. A missing explicit --settings file still throws SettingsError. With no paths given, the default files are used.